The pull, push and calendar push commands each build their HTTP failure log line by hand: status, then a truncated body in byte-string notation. These copies can drift apart. All three should share one consistent formatting, each with its own prefix and body length limit.

Today cmd_pull writes "Pull failed HTTP <status>: " followed by bytes_literal of the first 300 bytes of r.body. cmd_push and cmd_push_calendar do the same with 400 bytes and their own prefixes. The tail of each line is identical except for the limit. I'll add one helper next to auth_bearer that returns "HTTP " plus the status, ": ", and the body cut to at most `limit` bytes in byte-string notation. I'll declare it in the shared header so all three callers use it.

Keeping the prefix and the limit at each call site keeps the current messages exactly as they are. A helper that emitted the whole line, or a single fixed limit, would change the output. substr on a string_view already copes with a body shorter than the limit. The _step detail text stays as it is. A test should check that the text for a 500 status with a long body keeps exactly `limit` bytes, and that an empty body still yields "HTTP 500: " plus whatever bytes_literal gives for an empty string.